Several test files each carry their own small helper that turns a command or protocol result into XML text, and some also repeat the parse-and-rewrite round trip by hand. Each copy pulls in the core XML headers directly. The helper should exist once and be shared by all these tests, so the copies cannot drift apart and each test states only what it checks.

In this ATA/SMART command test there is a local `xmlOf` helper. It calls `toXmlObject()` on a command and writes the element into a string, and it is the only reason the file includes the XmlConverter and XmlElement headers. The SCSI, ATA-result and SCSI-result tests define the same helper, sometimes taking a `ProtocolResult` instead of a `Command`. The NVMe test names its copy `written`, and the MMIO, FMI and Block tests write the XML inline. Several of them also repeat the same steps: parse the text with `convert::toXml`, check the result is non-null, write it again and compare.

I am putting that logic in one shared test-support header. It holds an `xmlOf` that accepts both commands and results, plus a writes-and-reads-back check. The header has to expose the XML converter itself, because at least the Block test still calls `convert::toXml` directly. In this file I drop the local helper and the two core includes, include the support header, and add `using marlux::testing::xmlOf` inside the anonymous namespace so the existing call sites stay unchanged. The expected XML strings stay as they are, so the tests still pin the exact output byte for byte.